Pages opened or navigated by other pages are currently treated as if the user asked for them. The request carries no origin, an about: page does not take the origin of the page that led to it, and a new window has nothing to show before its page arrives. Loading is also unbounded: a slow fetch or a long load can go on forever. A page that keeps sending its window elsewhere, or opens windows from windows, cannot be stopped either. Each load should get a time limit that can be set in the page settings and defaults to two minutes. Windows should know who asked for their page, so the browser can stop runaway chains.

Right now `show` closes the current page and fetches the URL with an empty origin and no time limit. It then builds the `HtmlPage`, sets the dialog arguments, the browser object and the script time budget, reports a failed read through the host, and loads the bytes. Nothing there knows who asked for the navigation. Nothing tells the window how many openers stand behind it. There is also no way to put up a blank page for a window that has just opened.

I'll give `show` an optional origin and pass it to `host_.fetch` together with the load budget from `PageSettings`. I'll take the start time before the fetch and hand it to the page, so time spent fetching counts against the same deadline as parsing and scripts. Building the page moves into one private helper that both `show` and a new `showBlank` use. That helper gives an about: URL the requester's origin, but only when the origin is non-empty, so a user-typed about:blank keeps its default. `showBlank` sets `loadResult_` to `S_OK` and never calls `load`, so it runs no scripts. Depth becomes a constructor argument that defaults to 0, which leaves existing callers unchanged. A mutable redirect counter lets the browser count navigations made during loading and reset them; what limit it applies probably still needs settling in the browser.

This changes other code too. `PageHost::fetch` needs the budget parameter, and `HtmlPage` needs `setOrigin`, `setLoadBudget` and `startLoadClock`. Tests should check three things: an about:blank shown with an origin carries that origin; `show` passes the origin and budget to `fetch`; and fetch time counts toward the load deadline.